The selected-annotation layer carries all of the window-control handling that lets a hosted movie drag, resize, close, frame and protect its own object. That makes the layer large and forces it to be a signal-tracking object itself. I want that handling to live on its own, with the layer keeping only the selection and resize work it actually owns. A pending movie drag should also start at most once. Today it can start again on every later call until the movie reports that the drag has stopped. Results that are knowingly discarded should say why.

Today CSelectedAnnotationLayer inherits boost::signals2::trackable only so the window-control component's handlers can be bound to it. Its public addWindowControlListeners and removeWindowControlListeners register and drop eight listeners on IWindowControlHostComponent. The handlers OnWndDragStart, OnWndClose, OnWndProtected and the rest also sit on the layer, next to the state they keep: m_nWindowDragTarget, m_bFlashDragPending and the listener ids. OnWndDragResizeStart does far more than record the target. It hit-tests the point saved in m_ptEmptySpace against the page model using the 0x484 mask, checks that the movie's content id matches and that it is not a protected window type, starts a handle drag with HITTEST_RESIZE, and reselects the object. OnWndDragResizeStop undoes all of that.

I am moving the listener side into its own class, CSelectionWindowControl. It holds a reference to the layer and the page utilities, and the layer owns one as a member. The new class has to be the trackable object, since the bindings now capture its this pointer. Its destructor calls RemoveListeners. The layer's destructor therefore no longer does this itself. Because the object is a member, it is destroyed after the layer's destructor body has run, so I need to make sure RemoveListeners touches only the component and its own ids.

The resize logic is the part I do not move. It depends entirely on the layer's private state: m_ptEmptySpace, m_pActiveFlash, m_pHandleDrag, m_hitKind and m_bWindowResizeRunning. Moving it would mean pulling half the layer out with it. Instead the layer grows StartContentResize and StopContentResize, and the hit mask travels with them under a clearer name. The window-control object only records the target and delegates. The other handlers reach the layer through public calls such as IsLockedSelection, UnselectAll, AddSelection, OnDelete and RequestRedraw. ForEachWindowTarget and GetFlashAnnotationByTarget come across unchanged, apart from qualifying FlashOf. The pending drag still needs the layer's m_pDragDropLayer, so the layer probably has to grant the new class access. I also need to check that CreateIDArray and RawZoom are reachable from outside the layer.

DoFlashDragDrop becomes StartPendingDrag, and it now clears m_bFlashDragPending before visiting. Until now only OnWndDragStop cleared the flag. Every call made while a movie drag was armed could save the movie's data, unselect everything and start another drag-and-drop. Clearing the flag first keeps it to one attempt, even when no object matches the target.

While I am here, the silent void casts become IgnoreResult calls from foundation/Check.h, each with the reason the result does not matter. Examples are a movie that keeps nothing on DoSaveData, the drag reporting its own outcome, and a kind without a frame answering zeros from get_RawPosition. I am doing the same in the neighbouring selection and foreground-layer files. The header loses its trackable base, the Delegate and functional includes, and several forwarding queries that seem unused. I still need to grep for callers of those forwarders and of the old add and remove methods, which will now reach the listeners through GetWindowControl().

Tests should pin down the following. Calling StartPendingDrag twice after one drag start begins only one drag-and-drop. A drag start on a selection locked against moving arms nothing. Resize start and stop still select the movie and then clear the selection. Closing a target selects and deletes that object. Protecting a rectangle divides all four values by the zoom, and nothing happens when the zoom is not positive. Finally, destroying the layer drops the component's listeners, so no handler fires afterwards.